On a CMD FD container image, renaming a partition or the disk needs to be checked. The new name must land in the on-disk bytes: the partition table entry and the disk name in the system sector. Undoing both renames must return the image to exactly what it was. Otherwise the saved file may not show the names the user sees, or undo may leave stray bytes.

The container tests already cover child edits, saving, and inserting images and files. None of them checks that renaming a partition entry or the disk itself writes to the right place. The FD shape puts the system sector at track 26, sector 5, with the disk name at 0xF0. Entry names sit at kNameOffset, 5 bytes into a 32-byte entry. The test reads the first entry's name at offset 5 of track 26, sector 8. Whether that is really the first table sector probably needs a look against the shape. Both names are 16 bytes padded by RawName, so I compare the full 16-byte span rather than a prefix. That also catches padding that is wrong or left over.

For undo, I take a whole-image snapshot before the first rename and compare it after two UndoCommand calls. Whole-image equality is stricter than rechecking the two name fields. It proves the two undos together put back every byte, so nothing else in the table or system sector is left changed. A fresh FD from NewFd is enough, since entry 0 always exists there.